Once a game is reviewed, the analysis panel says nothing about the move that led to the shown position. Stepping through a reviewed game, a player should see the engine's value before and after that move, any mark it earned such as ?? for a blunder, and the engine's better line. Without this, a review only marks moves and never explains them.

The analysis panel header declares the evaluation bar helpers, WhiteShare, and the "Why" breakdown with its showWhy and m_whyTerms, but nothing about reviews. Reviewed values come as review::Value, carrying centipawns, a mate count and a known flag. PanelValueText expects the panel's own internal units, so I need a converter, PanelUnits, declared next to WhiteShare. It maps a mate in n to MateValue minus a ply-based offset: ply 2n−1 for the mating side, ply 2n for the mated side. Centipawns get scaled by 2.4. A value that is not known shows "?".

I'm adding showReview(GameControl&), which reads control.reviewedMove(). It also needs a QLabel member, m_review, which stays hidden and cleared when there is no reviewed move. The label shows before/after values, the review::Glyph when one exists, and "Better:" with the line when one exists. That means including Review.h here. The window also has to call showReview whenever the position shown or the review changes. A test should step to the blunder 4... Qg5 and check that the panel names the better move.